Every point of a track carries its position and elevation as numbers parsed once at read time, but they take 24 bytes per point as three doubles. Large tracks with millions of points spend a lot of memory on precision that GPS fixes never have. The numbers should take half that space without any loss a user could notice in drawing, item commands or statistics.

Today PointNumbers holds Lat, Lon and Alt as doubles, and callers such as PositionOf, the statistics visitor and MakeItemPoint read those fields directly. Double precision is far beyond what a fix can give. I plan to store latitude and longitude as std::int32_t in units of 1e-7 degree, which is at most about 1.1 cm. Even ±180° times 1e7 fits in 32 bits. Elevation goes into a float, which is about a millimetre at the highest summits. That makes twelve bytes per point. I also move Numbers up next to the uint8 flags in GeoItem, which probably packs it into padding that is there now.

Reading raw fields would spread the 1e-7 scaling across callers, so I put accessors in point_numbers.h: LatitudeOf, LongitudeOf and DrawnAltitudeOf, next to ElevationOf. Every direct use of Numbers.Lat, Lon and Alt has to switch over, and the comment on the struct should point readers there. MakePointNumbers still needs a look: it should round to the nearest unit rather than truncate. Tests should pin down round-trips within 1e-7 at ±90 and ±180 with negative values, and elevation staying within a millimetre at summit heights.